On the PostgreSQL back end, reading the machine list is slower than it should be. Every row's creation and modification dates come back as full date-time values, and with thousands of machines that cost shows up each time the list refreshes, for example after another workstation changes a machine and notifies the others. The list should load as lightly on the server as it does on SQLite, with dates read as the same local-time text. Saving a machine must still recognise the modification date it was read with, and SQLite and Access must behave exactly as they do now.

Right now every machine query (the full list, the filtered list, the text search and the single load by id) starts with a literal "SELECT * ". On SQLite the two dates already arrive as the ISO text of local time that the driver stored. On PostgreSQL the TIMESTAMP(3) columns arrive as QDateTime values. dateRead then rebuilds each one into a zone-less QDateTime of the same wall time, and versionParam formats it back to text with ServerDateFormat for the WHERE that matches the version on save. So every row of a large list builds and rebuilds two date objects. That is the cost I want gone, especially since the list is re-read whenever a notification arrives.

I will give each engine a select clause in EngineTexts, next to the ORDER BY, LIKE and RETURNING texts that already differ per engine. SQLite and Access keep "SELECT * ". PostgreSQL names its columns in the order a star would give: ID_MAQUINA, NUM_MAQUINA, DSC_MAQUINA, TIPO_TRANSFER, ID_IMAGEM, DIR_PROGRAMAS, then the two dates. Each date goes through to_char with 'YYYY-MM-DD"T"HH24:MI:SS.MS' and is aliased back to its own name. readMachines probably reads the plain columns by position and the dates by name, so the order and the aliases both matter. A cast to text would be simpler, but its output follows the server's DateStyle, uses a space instead of the T, and drops trailing fraction digits. to_char gives one fixed form with exactly three millisecond digits, which matches the column precision and the text SQLite keeps. Since the columns hold wall time without a zone, to_char returns that wall time as it is.

dateRead and versionParam must then accept text on PostgreSQL. I will make both act only when the value really is a QDateTime and pass anything else through unchanged. Other callers that may still hand them a QDateTime on PostgreSQL keep working. The ISO text from the list goes straight into the version WHERE, where the server parses it as a timestamp for the comparison. It does not have to match ServerDateFormat character for character. It only has to keep the milliseconds, and MS does.

A NULL date stays NULL through to_char. Its variant will not be a QDateTime, so dateRead and versionParam return it as it is rather than formatting an invalid date. loadMachine used to write "SELECT * FROM" on a single line; now it relies on the trailing space that every select text ends with, so all four statements must join with that space in mind. Code that uses the record's dates, such as display or editing, now gets text on PostgreSQL just as it already does on SQLite. It probably copes, but it still needs a look.

The PostgreSQL benchmark measures how long a change made on a second connection takes to show in the list after pg_notify. It should report failures of its own statements instead of ignoring them. It should also wait on the row with id "1" instead of the first row, because the order may not put that row first. Waiting through a short QEventLoop with a timer lets queued notifications be delivered.

Tests should check that on PostgreSQL a listed machine's dates are ISO text with a T and three fraction digits, equal to the wall time written. They should check that saving with the modification date read from the list succeeds while a stale one is refused, and that rows with null dates load. They should also confirm that SQLite and Access return the same records as before.